The full form of a name is worked out by hand in several places, each repeating the same two-step GetFullPathNameW dance. They differ in how they treat a failure: `open_plot_folder` does not check for the system returning nothing, and what it ends up storing as `full_name` in that case is unclear. I want one shared way to get a name's full form, empty when the system gives none, used by every caller.

Today `system_name` asks GetFullPathNameW for the room it needs, which counts the NUL. It keeps the name as it is when that room is 0 or below MAX_PATH - 12, and otherwise fetches the full form and prefixes it. `open_plot_folder` repeats the same two calls with no check on `room`. Another file already has a `full_name_of` that returns an empty string when the system gives nothing. I will move that helper here, declare it next to `system_name` in the header, and drop the copy from the other file. Both spots in this file will then call it. The header declaration probably covers the call in `system_name` that comes before the definition, but that needs a check.

The limit test in `system_name` now has to work from the string and not the room. The helper's result excludes the NUL, so I compare `full.size() + 1` against MAX_PATH - 12. An empty result gives 1, which is under the limit, so the name stays as it is, just as `room == 0` did. In `open_plot_folder` a failed lookup now yields an empty `full_name` rather than a string built from an unchecked room. Tests should pin down four cases. A name that is just under the limit must stay unprefixed, and one at the limit must get the `\\?\` prefix. A `\\server\share` name must come out in the UNC form. An ordinary folder must still get its trailing slashes trimmed, down to a three-character root.